The stamp parser reads too much into what follows a time and too little into markers. Text after the time is ignored, so "12.11.2008 13:44 xyz" is accepted, and "12.11.2008 AM 1:30 PM" quietly becomes 1:30 in the morning. Words after the time should be refused unless they are the local zone's name, while trailing numbers and marks stay tolerated. AM/PM markers should match however people type them: dots and blanks added or dropped, accents typed separately, any case. They should be compared in the character set of the locale the settings come from, not the program's.

Today the parser stops caring once it has read the time. The tests say so outright: "Anything after a time is left alone", with "12.11.2008 13:44 xyz" and "12.11.2008 13xyz" accepted. And once a marker has come before the time, nothing after it is looked at, so "12.11.2008 AM 1:30 PM" yields hour 1. That is the dangerous case. A word after the time may well be a marker, or a misspelled one, that was meant to change the hour. Ignoring it gives a wrong moment with no error. Marker matching is also strict: with the German settings "1:30 nachm" is refused, which probably means the marker has to be spelled exactly with its dot.

I don't want to reject everything after the time. People append counters and fragments, like "13:44:55:12", "13:44 (2)" or "13.44", so numbers and punctuation should still be passed over. Words are the risk. My rule is that a word after the time is refused unless it names the local zone, and the settings will carry those names. "CET" and "cest" pass for Berlin, while "UTC" and "CETX" do not. A São Paulo zone spelled "-03" passes only because it is a listed name. "-0330" there, "+0200" and "-5" are refused, since this entry point does not take numeric offsets; reporting an offset belongs to the reading that returns one. "13時44分" is refused too: CJK letters count as a word, not as marks. A doubled marker, as in "1:44 PM PM", and "p.m.x" also fail.

Markers also need to match the way people write them. I fold both the marker and the input into a canonical form: case folded, dots and blanks ignored, and Unicode composed so a decomposed "O\u0308S" equals "ÖS" and conjoining Hangul jamo equal the precomposed 오후. So "p.m.", "P. M." and "pm" all match English "PM" and Spanish "p. m.", and "nachm" matches the German marker. The folding must not become fuzzy. ".pm" (dot first), "p.n.", "OS" without the diaeresis, "O\u0301S" with the wrong accent, and the prefix "오" alone all have to be refused. "nach" stays refused for German because it is a truncation, not a respelling. Midnight and noon keep their rules: "12:30:08 a.m." is 0:30.

The character set question comes next. Right now ReadSystemSettings sets the whole locale partly so that markers are compared in the locale's own character set, which ties comparison to whatever LC_CTYPE the process has at parse time. Settings may be built for one locale and used under another, including plain "C". So I compare in the character set of the locale the settings name, opening it with newlocale on the LC_CTYPE category, rather than leaning on the global setting. Then "Μμ" and "ΠΜ" match Greek markers even with the process in "C". The comment in ReadSystemSettings has to change so it no longer claims markers depend on the global locale. The settings side also needs to fill in zone names, as the platform query now does from tzname.

The tests should pin down each boundary. Trailing numbers and marks are accepted. Unknown words, numeric offsets and doubled markers are refused. Zone names are accepted case-insensitively only for the settings that list them. A marker before the time followed by another after it is now refused. The spelling variants are accepted and the near misses refused. These tests need a UTF-8 locale, so they skip when C.UTF-8 or el_GR.UTF-8 is not installed, and they restore the saved locale afterwards. The old cases that relied on ignoring trailing words move from accepted to rejected.